The device trace records each Sleep as a single instant. A timeline reader cannot see how long a thread was actually asleep. Each blocking Sleep should show up as a span on its thread, from the call until the thread wakes. That way, waiting time is visible next to callbacks and held device contexts.

Today Sleep writes its "Sleep" trace line with the ms value before branching. It then either yields, when milliseconds is 0 on the real clock, or blocks in WaitUntil until the computed wake time. Nothing in the trace marks the wake-up, so the time spent waiting is lost. The trace layer now lets a line open a stretch that TraceEnd closes for the calling thread. I'll use that, as the wave callback and GetDC/ReleaseDC do.

The yield path returns at once and never blocks. It should keep a plain instant line, so I move the trace line into each branch. Only the waiting path opens a stretch, keyed by a file-local constant. TraceEnd runs after WaitUntil returns with the lock held again, so its timestamp is the wake time. A test should pin down two things. A virtual-clock Sleep(n) yields a slice of n ms on the caller's thread. A real-clock Sleep(0) yields a lone instant with no open stretch.